The game-sound test file carries its own small helper for reading a whole file into bytes, and other test files hand-roll their own file reading too. This duplication means every test reads files a little differently. The wanted outcome is that the sound tests read files through the shared test-folder facility the harness already offers, so file reading works the same way across the tests and the private copy goes away.

Right now the sound test defines a local ReadAll that opens the path with std::ifstream in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. Its only caller is the determinism test, which regenerates fire.wav, explosion.wav and ZEZIZIV5.it into a temp folder and compares each one with the copy in the build directory. The harness's TempFolder has a static Read that returns the same byte vector, and the harntool command test is moving to it as well. So I call TempFolder::Read for both sides of the comparison. That works for the temp path, built as dir / file, and also for the plain string path under kBuilt, which suggests Read accepts a path-like argument. I should confirm that it reads in binary mode and returns std::vector<uint8_t>, or else the EXPECT_EQ compares different types or damages the WAV bytes.

Once ReadAll is gone, the <fstream> and <iterator> includes have no users, so I drop them. The test's purpose stays the same: the generator must produce byte-identical output on each run, and the failure message still names the file that differs.